The scorer and passer pages for football and rugby each hold their own two-sided array of scrolled player panels. They each repeat the same code to build those panels by name, to resize them, and to empty them when a match is shown again. The copies are identical except for how many kinds of panel each page has. That makes the pages tedious to maintain and easy to let drift apart. I want this panel handling shared in one place, with every page keeping its current behaviour and its panel names, and `Fond(k, cote)` still available to callers.

Today Tf_ButeursRugby owns a fonds_[4][2] array of TFondScroll pointers. Its constructor fills that array with FondCartons(this, noms[k][cote-1], cote) inside the same loop that creates Label6–Label9. It overrides AjusteFonds to call Ajuste on every panel, and AfficheMatch calls VideFond on every panel before redrawing the header. It also exposes Fond(k, cote) publicly. Tf_ButeursFoot, Tf_PasseursFoot and Tf_PasseursRugby carry the same code with 3, 2 and 3 kinds. Only the count and the names differ.

I'll put a class template over Tf_InfoMatchCadre, parameterised by the number of kinds N. It holds fonds_[N][2], Fond, the AjusteFonds override, a protected creation helper that takes a reference to a const char* const [N][2] array of names, and a helper that empties every panel. Taking the array by reference lets the compiler check the name table's size against N, which is better than passing a pointer and a count. That means each page's static noms table has to become const char* const so it binds. A plain non-template base with a vector would lose that check and the fixed-size member layout that code like Tf_PasseursFoot relies on, where it reads fonds_[0][0] into FondPasseur1 straight after creation. So fonds_ is protected rather than private. The base header needs results/Carton.h for FondCartons.

In the rugby scorer constructor I split the loop: the labels stay in their own loop and the panels are created afterwards. Creation order changes from interleaved label/panel to all labels and then all panels. I should check that nothing depends on that z-order or child order. The derived headers drop their own fonds_, Fond and AjusteFonds declarations, and the panel-meaning comment stays near Type(k). Place still calls AjusteFonds, which now resolves to the base override. A test should confirm that each page creates 2N panels with the old names and sides, that Fond(k, cote) returns them, and that showing a match empties every panel.